The play-command tests still read element rectangles from the shared globals, so the popup-placement test passes only because the globals happen to hold layout data. Element positions should come through the command host, and the test should check the rectangle that the host reports.

The menu-button test in PlayCommandsTest compares each popup's rectangle against g.ElementRects, the rectangles stored in the shared globals. Element geometry is moving out of those globals. In the window tests, rectangles and element states are now read from form->Skin(), and options sit in their own settings.options. The commands are meant to ask the host for an element's rectangle through ElementRect. The fixture now fills that fake host's elementRects with distinct rectangles, where it used to fill g.ElementRects. If the assertions stayed as they are, they would compare against globals that no longer hold layout, which is wrong in any case.

So the Files, ClearMem and Help popups should be checked against host.elementRects at indices 36, 42 and 44. The test then shows that PopupUnderElement receives exactly what the host reported. The rectangles are distinct per element, so a wrong index would still fail. The popup order, samplesShown and optionsShown stay as they are. Any other test that reads g.ElementRects probably needs the same look.